Several editor widget sources do not match the project's formatting conventions. In them, `<QKeyEvent>` sits ahead of the other Qt headers instead of in alphabetical order. Some `QMetaObject::invokeMethod` calls and long expressions are wrapped differently from the usual style, and a short `if`/`else` is written on single lines. Reformat these files so they match what the formatter produces, with no change in behaviour, so that later diffs stay clean and formatting checks pass.

In `EditAttributesWidget`, the include block lists `<QKeyEvent>` first, before `<QCheckBox>`. The two queued `invokeMethod(this, [this] { rebuild(); }, Qt::QueuedConnection)` calls inside the toggle and button handlers are each on one line. `keyPressEvent` puts `closePicker()` and `leave()` on the same lines as their `if` and `else`. The other editor sources probably got the same misplaced `<QKeyEvent>` at the same time. `BrandingWidget` also has a couple of long lines that the formatter would break differently. This looks like code written by hand and never run through the formatter. I want the files to match the formatter's output exactly, not an approximation of it, so I'll run the project's formatter over them instead of editing each line by hand.

The work is purely cosmetic. Include order has no effect here because these are independent Qt headers. The lambda captures, the queued-connection rebuild, the `AttributeRowAction::Kind::None` early return and the Escape handling all have to come out identical in behaviour. I need to check the other editor files for the same header misplacement and fix them all in one pass. No new test is needed. Building the project and running the existing tests, plus a clean rerun of the formatter check, should confirm that nothing beyond whitespace and ordering moved.